Rendering a long text in the random-points style keeps every candidate scatter point in memory before picking dots, and that can mean hundreds of millions of points. The render should pick exactly the same dots, using the same random draws, without holding all those points at once.

Today BuildRenderLayout takes a points vector from its caller and runs two steps. MakeCandidatePoints fills that vector with every accepted candidate across the glyph's grid, and then SelectScatterDots picks dots from it. The vector grows with the text's length. What I want to keep instead is a mask of the accepted candidates for each glyph pixel. When the selection picks a point, I work it out again from its number: each point takes two draws from `shuffle`, so the index tells me where that table's cursor stood. That only holds while `accept` and `shuffle` are separate tables, which they are in the layouts. I'll bundle the four tables into one struct and drop the points parameter from BuildRenderLayout.

The dots land in a RenderDotList unfinished, so the other helpers take that type: sort, shuffle, angles, and a templated AppendGridDots. The test should build the same glyph both ways and compare x, y, kind and every table cursor. It should use cursors near the table's end so they wrap, use shufle 0 so there are no displacement draws, and include a one-pixel glyph.